A device session created without explicit mapping steps uploads no button mappings and no macros. Every mapping and macro step does nothing. A normal session should therefore bring its own working steps, backed by the process-wide macro library, so that uploads carry buttons and macros by default. Callers still need a way to reach those steps, and to read a session's links and status through a const reference.

Today DeviceSession holds a plain MappingUploadSteps member, noMapping_. When the constructor gets a null `mapping`, ConfigUpload is wired to it, so ResolveMacroSlots, BuildMappingCommand, UploadMacros and PrimeMappingShadow all do nothing. Any session built without steps uploads no buttons or macros. I want to replace that member with a real MappingUpload, ownMapping_, built over ProcessMacroLibrary(). I'll keep the optional pointer so callers like gmctl's apply can still pass steps over their own library built from the profile file. The default goes in the session, not in every caller. Other code will need MacroSlotNext and RefreshButtonMacros on the session's steps, so I'll expose them through Mapping(). I'll also add const overloads of Links() and Status() for read-only users.

Declaration order matters here. ownMapping_ has to stay declared before upload_ so it is built before upload_ binds a reference to it, and the header needs mapping_upload.h. The upload binding casts ownMapping_ to MappingUploadSteps& so the conditional has one type. Tests should check that a default session sends mapping and macro commands and that given steps replace the session's own. Mapping() still returns ownMapping_ even when other steps were passed, which is worth a look.